A decode of one MPEG audio file that is running on the main thread lets the windows answer while it works. If, while it is held there, another thread decodes a later file or counts a finished one, that work must not be refused or corrupted. The same applies when the main decode is paused in the middle. We already refuse a second decode started on the same thread. We want decodes and counts on other threads to run as if nothing else were going on, and the held decode to finish correctly afterwards. Batch and background work depends on this.

We already have a test, DecodeCannotBeReentered, which pins down that a decode started from inside a running decode's message pump, on the same thread, is refused while the outer one still completes. What I don't yet know is whether that refusal is scoped to the thread or to the whole process. If the guard is a single shared flag, or if the decoder keeps working state in globals, then a decode or count on a different thread would probably be turned away or would trample the held decode. A guard that blocks on a lock is worse: a thread the pump waits on would deadlock. I need to look at how DecodeMpegAudioInternal and CountMpegAudioInternal mark themselves busy and where they keep state. Any of it that is shared across threads has to become per-thread or per-call. The same-thread refusal must keep working.

To pin this down I want a test that holds a decode at its message pump and does the other work from a second thread. I'll write a UI, derived from InertUi, whose PeekPendingMessage reports PendingMessage::Other exactly once. Its DispatchPendingMessage clears the flag, starts a std::thread, and joins it right away. That thread decodes one file with Request(1, 16) and then counts another. Because the join happens inside the pump, the outer decode is truly mid-work the whole time the other thread runs. If anything in the decoder blocks across threads, the test hangs instead of passing quietly. That is the failure I'd rather see than a silent skip. The test file needs <thread> for this.

The inputs are deliberately different. The held file is a one-second stereo 44100 Hz sine at 128 kbps. The later and finished files are a mono 22050 Hz sine at 64 kbps. If state leaked between the two decodes, a wrong channel count, rate, or length would show up. I use separate files for the decode source and the counted file, so the count reads a file no decode touches.

The test should assert, before anything else, that the pump was actually reached, with ASSERT_FALSE on pending. Without that, the rest proves nothing. It should then check that the outer decode returns 1 and that held.wav has exactly WalkMpegFrames(mp3).samples frames. For the other thread it should check that the decode returned 1 and that later.wav reads back ok as mono at 22050 with the walked frame count. It should also check that the count returned 1 with the same frame count and rate and reports sound. Finally, InstallUserInterface(nullptr) afterwards keeps the UI from leaking into other tests.